The status bar jumps around and crowds itself. When playing, the play-status text changes width as the figures change, and the frame figures and warnings grow and shrink from frame to frame. Because of this the slider and the fields beside it keep moving. The slider's floor is a fixed small width, so in a roomy window a long file report can shrink the slider until frames are hard to pick. In a narrow window the position text can also be squeezed out.

Every field should keep a steady width. Texts that do not fit should be shortened visibly, with the full text still available. The slider should keep a comfortable width when the window allows it, and the frame position should stay readable even in a narrow window.

Right now the header declares playStatusLabel, statusLabel and fileStatusLabel as plain QLabel pointers. The status-bar setup gives statusSlider a fixed minimum width of 40. Plain labels size themselves to their current text. A play status whose digits change therefore resizes on every update, and the fields beside it shift with it. The fixed 40-pixel floor lets the stretch-2 file status take almost all the room from the slider, even in a wide window. setFileStatus also sets a tooltip by hand, which a label that shows its own full text on hover would make redundant.

I'll type the play and file status fields as ElidedLabel, forward-declared here. The play label gets a sample text, whichever of the kpps/Hz and fps/skipped forms is wider, so its width stays fixed, and anything longer gets its tail cut. The position field becomes PositionLabel, which can gain a least text. Its minimum width is then the widest rendering of that text across all digits, so the position stays readable.

For the slider I'd rather not pick one constant. A single value is either too big for narrow windows or too small for wide ones. So MySlider gets UsableWidth of 150 and LeastWidth of 40. A new updateStatusSliderMinimum clamps a third of the window width between those two. It runs at setup and from a new resizeEvent override. That override also re-activates the status-bar layout, so the bar is not drawn once with the old minimum. The helper returns early if the slider does not exist yet, because a resize can arrive before the bar is built.

Tests should pin down a few things. The slider minimum should be 150 at a wide window, 40 at a very narrow one, and width/3 in between. The play label's width should not change while its figures change. A long file report should be elided rather than taking space from the slider.